The end-to-end test support's X client needs to be usable from more places than the current tests. Today it installs a process-wide X error handler that silently swallows every error. In a process that also runs GDK, as the page harness does, that breaks GDK's own error traps. The client can also only send whole key combinations as one press-and-release. It cannot hold a chord, release it later or type text. It has no way to wait for X events without busy polling. The support code should also live in the project's namespace so the benchmark probe can share it.

Right now the header lives in a bare e2e namespace. The client's connect installs, once, an error handler that returns 0 for everything. That is fine while the test process owns the only X connection. But the page harness runs GDK in the same process, and GDK installs its own handler to implement error traps. Whichever handler comes last wins, and ours discards every error from every display. So I want routing instead. I keep a registry of the displays XClient opened, and errors on those are ignored as before. Everything else goes to the handler XSetErrorHandler returned when we installed ours. I register the display right after XOpenDisplay. The XTEST query can fail, and the early-return path has to unregister it. That is why I construct the XClient before the query and let its DisplayCloser close the display and remove it from the registry. The header comment has to say errors on other connections go to the previous handler.

For input, key() parses or takes a KeyCombo and presses and releases it in one go. The window probe and tests want chords held across a measurement, so I split this into press and release. Press goes modifiers first, release goes in reverse. Both use a shared keycodes helper that resolves the whole combo up front, so a bad keysym fails before anything is pressed and no key is left stuck. tap needs the shifted level. The level comes from XKB, and Shift is held only when the keysym is not on the base level. type walks printable ASCII and maps "\n" to Return.

wait_for_event polls the connection's file descriptor until the Deadline. It must check XPending first, because Xlib may already have buffered events that poll would never report. It returns false on timeout or when a signal interrupts it, so a caller can look at a stop flag.

Tests should pin down several things. An error on a foreign display reaches the earlier handler. An error on our own display comes back as an empty result. press followed by release leaves no key down. type of mixed-case text yields the right characters. wait_for_event returns promptly with true once an event is queued and false when the deadline passes.